Hosts with a preset browser cannot load presets into our CLAP plug-in today. The plug-in offers no way for a host to say "load this preset from this file (or from inside the plug-in)" and get told whether it worked. Our CLAP definitions also describe nothing about preset discovery, so presets cannot be indexed by a host either. Add preset loading through the standard CLAP preset-load extension. Accept both the final and the older draft identifiers, since hosts in the field still use either. Report success or failure back to the host.

Our CLAP header is a hand-written mirror of the C ABI inside vesk::clap. It has entry, plug-in, host, params, GUI and thread-check structs, and a section of static_assert layout checks for x86-64 follows them at the end. It defines nothing about presets. A host that asks for the preset-load extension gets nothing back, and the wrapper cannot ask the host where to report load results. The fix starts here, because the wrapper and the test host can only use structs that this header declares.

I'll keep the approach the file already uses and not pull in the upstream C headers. That means plain structs of function pointers with the same field order and types as CLAP, plus layout asserts so that a field out of place fails at compile time, not in a host. I'll add the preset-load pair: the plug-in side has a single fromLocation, and the host side has onError and loaded. While I'm here I'll also add the preset discovery family: the metadata receiver, filetype, location, soundpack, provider descriptor, provider, indexer and the factory. The wrapper probably doesn't export a discovery factory yet, but it belongs to the same spec revision. Declaring it now lets a later entry-point factory build on checked layouts.

Both identifiers matter. The final ids are "clap.preset-load/2" and "clap.preset-discovery-factory/2". The draft ids are "clap.preset-load.draft/2" and "clap.preset-discovery-factory/draft-2", and hosts that shipped against the draft still query those. The constants go in as plain strings, and each caller decides how to fall back. The location kinds are file = 0 and plugin = 1, and a plug-in location is passed as a null string. The flag bits run from factory content at bit 0 to favourite at bit 3. The unknown timestamp is 0.

I need to check the padding carefully. PresetLocation has a uint32 followed by a pointer, twice, so kind sits at 16 and the struct is 32 bytes. PresetSoundpack has flags plus padding, then six pointers, so releaseTimestamp lands at 56 and the size is 64. Version is 12 bytes and pads to 16 before the first pointer. That puts PresetProviderDescriptor's id at 16 with a size of 40, and PresetIndexer's indexerData at 48 with a size of 88. The pure function-pointer structs are easy: 11 pointers for the receiver, 48 bytes for the provider, 24 for the factory and 16 for the host preset-load struct.

Other code has to change too. The wrapper offers the plug-in extension under both ids. On init it asks the host for the stable id first and then the compat id. It forwards the outcome to the host's loaded or onError, checking each callback for null and passing 0 as osError with a readable message. Loading only makes sense for the Brennik processor, so any other processor returns false. Exceptions from the loader become a failure message rather than escaping into the host. The test host answers the preset-load id and records loads and error messages.

Tests should drive the plug-in's extension the way a host browser would. They should check that a good preset bumps the host's loaded count, and that a bad location or load key returns false and leaves a non-empty error message. A test should also check that audio still renders after reactivation. The layout asserts hold the ABI itself in place.